The program parses its command line, sets up logging and the panic handler, and then exits with status 0 without running anything. The chosen subcommand, or the interactive REPL when none is given, should actually run. A failure should print "Error: …" to stderr and exit with status 1. A write to a closed pipe should produce a normal error rather than killing the process.

Right now main only parses arguments, sets up logging and the panic hook, and returns 0. The command logic lives in async code: run_command and main_task are coroutines in the app module, and they need an executor plus a blocking executor for slow file work. So main has to build a runtime first and drive main_task to completion with block_on. I build the runtime before parsing arguments. If it can't be built, nothing useful can happen, so fail_runtime_build reports the fs error text and ends there. I ignore SIGPIPE at the top. Output goes to stdout and to sockets, so a closed reader should give the writer an error, not silently kill the process.

After block_on returns I call runtime->shutdown() explicitly. Tasks that are still running get abandoned, but blocking-pool jobs are waited for, and that has to finish before any error output and before returning. I write the error with one fwrite of a prebuilt "Error: …" line so it comes out as a single write. A test should check that a failing command exits 1 with that stderr line, and that a successful one exits 0.